A few lines in the modal form source overrun the project's column limit or are wrapped in a way the formatter would not produce: the constructor initializer list and the RECT built for a newly seen control in CaptureDesignBounds. In another file, a trailing comment is misaligned. Bring these into line with the house formatting so a formatter run makes no changes. Behaviour must stay exactly as it is.

The ModalForm constructor puts its whole initializer list (the Window base, owner_, designClient_ and designFont_) on one line that is too long. In CaptureDesignBounds, the RECT holding a new child's bounds scaled back to kDesignDpi is wrapped by hanging the fields under the opening brace. The formatter would lay both out differently. My fix is purely about layout. I break the initializer list after designClient_ so that designFont_ goes on a continuation line. For the RECT, I break after the assignment and put the four MulDiv calls on two lines of two calls each. I keep the order and the arguments exactly as they are, so left, top, right and bottom still map to the same fields.

The rest of this pass is equally cosmetic. In ColorBox::SetDpi, the comment after the second CB_SETITEMHEIGHT call gets re-aligned. No logic changes anywhere. The only check needed is that the build still succeeds and that the formatter's check reports no differences. A new test would add nothing, because the scaling behaviour is identical.